The Edit menu has no way to take back a change or make it again. A user who deletes a string or replaces text by mistake cannot recover it. Undo and Redo should be available in the Edit menu with the usual keyboard shortcuts. Their captions should be translated into German, English and French like the other menu items.

The Edit menu is built from the UiTexts captions MM23 through MM25, which are find and replace, add string and delete string. The session already keeps a QUndoStack, but no menu item reaches it. I am giving the main window two new commands after a separator in the Edit menu. Each takes the standard Undo or Redo key sequence. Each is enabled only while the stack can undo or redo, and I follow canUndoChanged and canRedoChanged to keep that current. Before undoing or redoing, the slot calls finishEditing. That way a cell still being typed in is committed as its own step first and is not lost.

In this file the only work is the captions. Each of the german, english and french builders needs MM26 and MM27 strings next to the other Edit entries, because applyLanguage reads them for both the menu text and the hint. A test should check that each language fills both captions. It should also check that the actions are disabled on a fresh session and become enabled after an edit.